When the PostgreSQL server goes away mid-session (a crash, a shutdown, a network drop), the application either waits indefinitely on a silent socket or shows a raw driver error. The wanted outcome: notice the lost server quickly, tell the user plainly that whatever was in progress was not saved, and recover the connection where that is sensible.

Right now AbrePostgreSql opens the database with only connect_timeout, so a server that vanishes after the connection is up leaves us blocked on a dead socket. It then runs the session setup inline: it checks standard_conforming_strings, lowers client_min_messages and sets search_path from a local esquema. Lost-connection SQLSTATEs (class 08 and 57P) fall through to generic messages. I'll turn on TCP keepalives and tcp_user_timeout so a vanished peer is noticed within about half a minute. I'll map 08*/57P* to a clear "conexión perdida, no se guardó" message.

To reconnect, the session setup has to be repeatable. So I'm moving it into PreparaSesion and keeping the schema in mEsquema. To tell whether the link is broken, I need the libpq handle. I'll forward-declare pg_conn in the header instead of including libpq. EnlacePq reads the handle from the driver and accepts either type name, returning null otherwise. EnlaceRoto and AseguraEnlace build on it, and Falla builds the Error. The tricky edge is a drop inside a transaction. Reconnecting silently there would lose work without the user knowing, so mEnTransaccion probably has to decide between reconnecting and reporting failure. Tests should pin down the SQLSTATE mapping and check that search_path survives a reconnect.